Opening the first picture question can reuse a hidden picture window that was built before its picture was known, with the picture named afterwards. That adds a second way to open a picture window beside the ordinary one, with its own lifetime to manage. Every modeless picture window should be made for its picture, the same way each time.

Today `ShowPicture` first asks `host.prepared->TakePictureWindow()`. If a window comes back, it calls `OpenWith(path, host.prepared)`. That only assigns `m_path` and `m_preparedAtOpening` on a window that `MadeAhead` built with an empty `MediaPath` and whose native window `winId()` already created. Anything the window sets up from its path while it is being built probably misses the real picture. That is why I distrust the reuse path rather than patch it. I could make `OpenWith` redo the constructor's setup, but that would copy the constructor and keep two paths to maintain. Instead I construct the window with the path, as the fallback branch already does. Because `host.prepared` is still passed to the constructor, the picture read ahead is still taken from `PreparedMedia`, so that part of the preparation keeps working.

With nothing left calling them, I remove `MadeAhead`, `OpenWith`, `TakePictureWindow` and `m_pictureWindow`. I also remove the `pictureWindow` parameter of `Prepare` and its computation in `CActivityDlg::PrepareFact`, the `PictureDlg.h` include, and the picture-window deletion in `Drop`, whose comment now speaks of one window. The test should pin that no picture window exists before Next, and that afterwards exactly one window shows p1.bmp while p2 is prepared.